The `spell` command always checks words against the English dictionary in the home folder. It ignores any other language's dictionary that is installed. It also always gives the sound-alike suggestions, even when the user's settings ask for the ranked list, so it disagrees with what the spell checker dialog and `check` now do.

I want `spell` to take a page language, with `--language LANG`, and use the dictionary that language resolves to. It should follow the suggestion setting, and `--classic` should force the sound-alike list. The user dictionary should be the one in the home folder whatever the language.

Today RunSpell opens `session.homeFolder() + "zendal.dct"` and no other file. It loads the user dictionary as the bare name "CUSTOM.DCT", which is probably resolved against the working directory, not the home folder. For `--suggest` it always calls `dictionary.Suggest`. Meanwhile TSpellDlg now picks its dictionary through DictionaryLanguages::ForPage and PathOf, and it prefixes a bare user dictionary name with the program folder. RunCheck already passes `--language` and SuggestionSetting::Ranked into the speller. So `spell` is the command left behind, and its answers can differ from `check` on the same words.

I'll resolve the language the same way the dialog does. `DictionaryLanguages::ForPage(language, homeFolder)` gives back a Choice, and I pass its `.language` to `PathOf`. An empty `--language` goes through ForPage too, so I don't special-case "zendal.dct" here. That leaves it to ForPage and PathOf to land on the default file when no language is given, which is worth checking. I ignore the Choice's `fellBack` flag. `spell` writes nothing to the status panel, and its output is one line per word, so a fallback note would only add noise. The user dictionary becomes `homeFolder() + "CUSTOM.DCT"`, so there is one per user whichever language is open.

For the suggestions, I compute `ranked` once as `!classic && SuggestionSetting::Ranked(session.wizard().settings)` and choose between `RankedSuggest` and `Suggest` for each missed word. That means `--classic` always wins over the settings. Completions do not change.

Argument parsing moves from a range-for to an index loop so that `--language` can consume the next argument. When `--language` is the last argument it raises UsageError("--language needs a value"), the same message as in RunCheck. A value that looks like an option is still taken as the language, as RunCheck does too. Options after `--` stay plain words. The error message now names the resolved path.

Tests should pin down these cases:
- `--language` with a missing value gives a usage error.
- An installed second language's dictionary is actually used for `spell`.
- An unknown language falls back to the default dictionary.
- `--classic` yields the sound-alike list even when the settings say ranked.
- Without `--classic`, the ranked list follows the setting.
- The home-folder CUSTOM.DCT is loaded when the command runs from another directory.